Having exit_process and exit_process_with_error live in the shared-stdout frame code puts process lifecycle in the wrong layer. They should sit beside prepare_process, with the same behavior: whole lines only, and the error frame as the final line.

Today the shared-stdout code declares exit_process and both exit_process_with_error overloads itself. It takes the process-wide stdout lock, optionally writes an error frame, keeps the lock and calls _exit. I want that code to keep only one primitive: write a prebuilt line (skipped when empty) and exit with `status`, all under the lock taken for good. The public functions move next to prepare_process. The string_view overload wraps the message in an OutputFrame::Error and delegates. The frame overload builds the line with append_frame_line into a local string before calling the primitive.

Calling emit_error and then exiting would not work. The lock would be released in between, and another thread's line could follow the error frame. Building the line outside the lock is fine because it is local.

The declarations have to move into the process header. The existing flood test switches to the primitive and should still see exit code 7 and only whole lines. A test should also pin down that the error frame is the last line.